The contact and collision rules reach the current play state through a global lookup. That lookup can come back empty, so each rule carries a quiet null check. These rules are KeepInViewX/KeepInViewY, ResolveFactionContacts, KillAndResolve and ProcessPendingDeaths. It makes them hard to test on their own, hides which state they act on, and lets a missing state skip the stage's end without any notice. The step runner already holds the state it is running. It should hand that state, or the scroll axis that matters, to these rules directly, and the rules should no longer fetch it themselves.

At present cPlayStepRunner holds m_State and reads m_State.m_bDeathPending itself, yet the rules it calls get the state some other way. ProcessPendingDeaths, KillAndResolve, ResolveFactionContacts and KeepInViewX/KeepInViewY each call PlayState() and guard the result against nullptr. When there is no state, ProcessPendingDeaths does not clear the pending flag. KillAndResolve does not call EndStage on a stage-ending kill, and PlayerOneDies only plays the sound and defeats player 1. ResolveFactionContacts returns 0 without checking anything. The view clamps return early without holding the object. So the runner and the rules could in principle act on different states, and every rule has a silent fallback path.

I'll pass the dependency in explicitly. ProcessPendingDeaths, KillAndResolve and ResolveFactionContacts take a cPlayState&, and PlayerOneDies changes from a pointer to a reference. I'm using a reference rather than a pointer so that the nullptr branches go away and EndStage runs whenever the result calls for it. KeepInViewX and KeepInViewY need only one axis, m_ScrollX or m_ScrollY. They get a const cScrollAxis& rather than the whole state, so the collision file includes the scroll-axis header instead of the play-state one and depends less. Their early-out now depends only on HeldByView(view, ...).

In the runner, CharaDiedInFlows, CharaPass, HeroPass and SubStep forward m_State, or m_State.m_ScrollX / m_State.m_ScrollY. HeroPass calls each clamp twice, around the horizontal collision and around the vertical one, and both calls need the matching axis. I'll keep the order of checks and the "Dead 1" to "Dead 5" causes exactly as they are. The headers need forward declarations of cPlayState and cScrollAxis. Inside ProcessPendingDeaths, the nested KillAndResolve call passes the same state on. Other callers of these functions across the project still need a look and must be updated too, since the old signatures stop existing.

The existing tests already set up m_State, so they mainly need the new arguments. The view-edge test should show that KeepInViewY and KeepInViewX hold the object when the axis is moving or the object flies, and report the bottom kill as 2. It should also show they leave the object alone when neither holds. The faction-contact tests should still see both deaths handled, and invincibility to an attacker stop repeat damage. One worthwhile extra check is that a stage-ending kill through KillAndResolve now always reaches EndStage on the given state. Another is that ProcessPendingDeaths clears m_bDeathPending on that state.